Exporting a batch of documents has two problems. First, if the naming format produces a file or folder name longer than the file system allows, nothing catches it in advance. The run fails partway through, after some documents have already been written. Second, the progress bar heads toward a fixed point no matter how much work is left, and the label never says which document or page is being written.

Before anything is written, the export should refuse any generated name that is too long, using the same "naming format error" wording users already see. During the run, the bar should follow the pages actually written, and the label should show the document number out of the total, the document's id, and the current page out of its page count.

Here is how the code works today. CommitDocument starts m_timer1, shows m_pBar, sets m_progressTarget to 70 and puts a bare "导出档案包..." in m_lblDesc. exportAll then makes one pass over the documents. For each one it loads the document to get its page count, asks mdlDocumentHelper::exportTargets for every file it will write, and refuses the run with kSameName if two documents map to the same case-folded path. A second loop then calls SaveAsDocument for each document. Nothing in that first pass looks at name length, and the progress display has no connection to the work being done.

An over-long name only fails when the file is opened, so earlier documents are already on disk by then. The naming step now estimates the longest name before the wizard gets this far, but that estimate assumes ".tif". The first pass here sees the real targets, so it is the right place for the final guard. I'll check each target's fileName() and also file.dir().dirName(), because a per-document subfolder carries the generated name too. I'll use platform::fitsNameLimit rather than a hard-coded length, so the wizard and the naming check agree on the rule. The helper now builds each file under a short working name of one fixed length, so the target name is the only length that matters. A clash still takes precedence and reports kSameName; otherwise a name that breaks the limit reports the new kBadName through the same label-plus-prompt path.

For progress, the first pass already loads every document, so I can record pageCounts and a total there at no extra cost. A new showProgress computes the percentage as written pages times 100 over the total. When the total is zero, it falls back to the document index. It clamps the result to 1..100, then sets both m_progressTarget and the bar value, so Timer1_Timer, which probably moves the bar toward the target, does not pull it back. SaveAsDocument needs a callback that reports the current page and the document's page count. I'll wrap it in a lambda that adds the pages already written. I'll call that lambda with page 0 before each document so the label changes even before the first page arrives. At the start of CommitDocument the bar is reset to 0 with a target of 1, so a previous run's position doesn't carry over.

There are some edge cases to cover. A document that fails to load counts as zero pages. If every document has zero pages, the total is zero and the fallback divides by the document count, which is nonzero inside the loop. If the helper ever reports more pages than were counted, the clamp keeps the bar at 100 or below. The page count passed to showProgress comes from the callback, and the running total is advanced by pageCounts[k] only after a document succeeds.

Beyond this file, SaveAsDocument needs the extra callback parameter and must actually invoke it per page. The wizard's header needs the showProgress declaration. This file also needs the NameRule, QDir, QFileInfo and algorithm includes.

Tests should cover four things. A batch whose generated name exceeds the limit must be refused with kBadName, both for the file name and for a per-document folder name, with nothing written and one prompt shown. A clash must still report kSameName. Progress should rise monotonically and finish at 100. The label should read the right document and page counts, and a batch of page-less documents should still advance by document.